When the email composer opens, its navigation bar always uses the platform's default class. An app that styles its bars through a custom navigation-bar class cannot get that look in the mail composer, so the composer stands out from the rest of the app. The app's email delegate should be able to name a navigation-bar class for the composer to use. With no name, or a name that isn't a navigation bar, the default bar should remain.

Right now sendEmailWithComposer creates the MFMailComposeViewController, sets this object as its mail-compose delegate, fills in recipients and subject, and presents it. Nothing lets the app pick the bar class. The navigation controller builds a plain UINavigationBar lazily in navigationBar() unless a bar was set in its place. So the composer needs a bar set before it is presented. I'll ask the delegate, which is held weakly in delegate_, for an optional class name through emailNavigationBarClassName(). I'll create an instance through NSClassRegistry::newInstance and set it with setNavigationBar only when it casts to UINavigationBar. I'm doing this in a small private const helper called right after the delegate is set, not inline.

The edge cases are the ones where the bar should stay the default. The delegate may already be gone. It may return nullopt. The name may be unknown to the registry or may belong to a class that is not a navigation bar, and the dynamic_pointer_cast drops that case. Tests should register a UINavigationBar subclass, have the reporter return its name, and check the composer's bar is of that class. They should also check that no name, or a class that is not a bar, leaves a plain UINavigationBar.